Loading a large log package keeps its whole "TXT.rtf" bytes in memory while the rich text read from them is turned into time slices. For a big day, that means the same content is held twice at its peak. Reading a day should let the raw bytes go as soon as they have been read, so peak memory stays lower.

Today createTimeSlicesFromRtf takes the RTF as a const QByteArray reference. After RtfReader::read produces the rich text, the caller's buffer stays alive through createTimeSlicesFromRichText and the building of every slice. In LogFile::parse the buffer is a const optional, and in loadRTFDFile it is the result of readRegularFile. Neither can be released early. I take the bytes by value instead and reset the parameter to an empty QByteArray right after the read, so the only copy goes away before the slices are built. In LogFile::parse the optional loses its const and I move out of it. loadRTFDFile still passes an lvalue, so it pays for an implicitly shared copy and the caller keeps a reference until it returns. That path probably needs a look too.

Callers that pass a temporary or a moved value get the full benefit. A caller that passes a named buffer still works, because of implicit sharing, but gains nothing. The early return for data that does not look like RTF is unaffected. A test should check that parsing a package through a moved buffer still yields the same slices and the same problem text for malformed or non-RTF input.